Saving a project can overflow the stack when the model is deeply nested. A file that loads fine, because loading runs on an enlarged stack, can then fail to save. Saving should handle any nesting depth that loading accepts, so every loaded project can be written back out.

Right now save_project calls guarded_entry directly on whatever stack the caller has. load_project is documented as running on a stack of at least ProjectLimits::min_stack_bytes, and load_in_place holds its body. The model can nest as deep as a loaded file made it, so the probably-recursive work in saving (saving_order, _serialize_managed_shape) can go deeper than a default stack allows. That asymmetry is the bug. I'll mirror the load path. save_project becomes a thin wrapper that calls with_stack(ProjectLimits::min_stack_bytes, …) and captures the bool. The old body moves into a new private save_in_place that takes filepath, corvath and format_version. That keeps a single stack-size constant for both directions instead of inventing a separate save limit.

The header comments need updating. save_project's doc now states the stack guarantee. The load_in_place comment now covers both in-place helpers. The return value and the format_version default stay unchanged. A test should load a project nested near the load limit and check that save_project returns true and writes the file.